Some declarations and comments in the waveform view's mark-handling header do not follow the project's formatting. One prototype is wrapped even though it fits on one line, and the trailing comments in an enum do not line up. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean.

Right now PressPageChannel's declaration is split after the MarkButton parameter, with `int y` on its own continuation line. The whole signature fits within the line limit that neighbouring files use, so the formatter wants it on a single line. In MarkMoveResult, the comments after Nothing and RedrawMarks sit two columns to the left of the comment after RepaintRequested, which is the longest enumerator. The formatter aligns trailing comments in a block, so these two need to move right to match. Neither fix affects behaviour.

The matching definition of PressPageChannel and other wrapped signatures across the drawing and spectrum code are being reflowed the same way, so the declaration and definition stay consistent. I'm leaving the names, parameter order and default arguments exactly as they are. There's nothing new for a test to check. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.